Today one bad JPEG ends the whole run. When libjpeg gives up on a corrupt or truncated source, or a derived file cannot be written, the program exits on the spot. Failed buffer allocation and a failed resize end it the same way. libjpeg's warnings are printed in its bare words, without saying which file they are about. I want each of these failures to come back to the caller as an ordinary error naming the file, with the codec objects released. Warnings should name the program and the file like every other message. A job told to stop should stop decoding and leave no output file in place.

Right now `setup_errors` installs libjpeg's standard manager with two overrides. `routed_output_message` prints the formatted text alone. `routed_error_exit` formats the text and calls `fatal` with the path, which it digs out of `client_data`. `allocate_pixels` calls `fatal_errno("can't malloc")`, and `encode_image` calls `fatal_errno` when the resampler fails. `decode_image` and `encode_image` return plain values or nothing, so a caller has no way to see a failure and carry on. The cause is libjpeg's contract: `error_exit` must not return. Ending the process was the easy way to honour that.

To honour it without exiting, `error_exit` has to transfer control somewhere else. The code hints at two ways. One is to throw a C++ exception from the handler. That would unwind through libjpeg's C frames, and I can't count on that working unless the library is built for it. The other is `setjmp`/`longjmp`, which is what libjpeg's own examples use. I'll put the manager, a `jmp_buf`, the path and a text buffer together in one struct. That struct replaces the bare `jpeg_error_mgr` and the `client_data` trick. The handler formats the message into the struct before jumping, so the text survives the jump. A single `guarded` template calls `setjmp` and runs a body. If the body jumps back, `guarded` returns `message::codec_error(path, text)`. The cost of `longjmp` is that no destructors run in the skipped frames. So each guarded body must own nothing with a destructor. It may only work on objects the caller holds, such as `info` and the pixel buffer, and on plain locals such as the `JSAMPROW` arrays. `memory_share` and the allocated `picture` stay outside the lambdas, and I compute `samples` before entering the guard.

Every libjpeg call that can fail goes inside a guard. That covers `jpeg_read_header`, which gets its own `read_header` wrapper, and `jpeg_start_decompress`. It also covers the scanline loop together with `jpeg_finish_decompress`, then `jpeg_set_defaults`, and on the encode side `jpeg_stdio_dest` through `jpeg_finish_compress`. `jpeg_finish_compress` is where the stdio destination flushes and reports write errors. Creating the codec objects can fail only for lack of memory, and I'll leave that path as it is.

The other failures become values too. `allocate_pixels` returns `result<pixel_buffer>` with `cant_malloc`, keeping `errno = ENOMEM`. A resampler failure returns `cant_resize(image_name)`. The output side now works against an open directory: `open_output(dir, name)` returns a result, and the compressor takes its path from `file.final_path()`. `finish_output` now returns an outcome, which `encode_image` passes on. Warnings get the program name and the path in the "<program>: <path>: <text>" form, and on a job thread they still go through `report_err`.

Cancellation is new. The decode loop checks `job_cancelled()` before each batch of rows. If the job has been cancelled, it sets a flag kept outside the body and returns an empty `failure`. I don't call `jpeg_finish_decompress` early, because the destructor will tidy up. `encode_image` checks cancellation once more after the compressor is destroyed and before `finish_output`, so a stopped job puts nothing in place. One ordering detail: the early `return` from inside the compressor block has to destroy the compressor before the file object goes away. Scoping the block within `encode_image` already gives that. The callers in the pipeline and the header comments have to switch to the new signatures and pass failures up.

Tests should cover these cases. A truncated or corrupt JPEG should yield a failure naming that path with libjpeg's text, and the process should keep running. A later good image in the same run should still be processed. A file that triggers a libjpeg warning should print the program name and path before the text. A resize or allocation failure should come back as its message. A cancelled job should stop decoding and leave no derived file under its final name. Whether a temporary file is left behind depends on the output code and still needs a look.